Every surface kernel takes the raw equatorial radius and flattening and rebuilds the same derived ellipsoid constants itself: 1 − f, the eccentricity squared, the polar radius, Re·e², and the squared inverse axis ratio. Each kernel spells these out its own way, so nothing ensures the kernels agree on them to the last bit. I want these constants computed once per call and shared by every kernel, with unchanged results. I also want the runner able to pass a body other precomputed per-call data later. The kernel headers should include each other by their full project path.

Today the slots that need the ellipsoid receive `double f`, or `double Re, double f`, and write out their constants inline. `reduced_lat` and `geodetic_lat` use `(1.0 - f)`. `tangents` uses `f * (2.0 - f)` under a square root it calls `aux`. `surface_position` uses `Re * (1.0 - f)` for z. `solve_reduced_lat` builds `Re * f * (2.0 - f)` as `aux3`. `ray_hit` builds `1.0 / (1.0 - f) / (1.0 - f)`. These are scalars, so the cost is small. The real problem is that the same quantity is written several ways, and the opaque `aux` names hide what each one is.

I will collect these into one parameter object built from Re and f at the top of a call: `one_minus_f`, `e2`, `Rp`, `Re_e2` and `axis_ratio_inverse_squared`, next to `Re`. Every slot then takes it by const reference. I keep f out of the kernels entirely instead of adding the object beside the old pair of doubles. Otherwise two sources of truth would stay in each signature and the drift would come back. The runner currently hard-codes `(Re, f)` into `Body::lanes`. I will template it on a context type as `run_with`, and keep `run(Re, f, …)` as a thin wrapper that builds the params. Most bodies need only the ellipsoid, and a later body can pass a richer context without touching the loop.

The main risk is the bits. The runner promises that a point gives the same bits in a full pass, in a tail and alone, and users will expect results unchanged from before. Each derived constant must therefore be computed exactly as the old expression evaluated it. The old `Re * f * (2.0 - f)` groups as `(Re * f) * (2.0 - f)`, which can differ from `Re * (f * (2.0 - f))`, so how `Re_e2` is formed needs a careful look. Likewise `Rp` must equal the old left-to-right `Re * (1.0 - f)` product. `axis_ratio_inverse_squared` must be two divisions, not `1 / (one_minus_f * one_minus_f)`. In `surface_coordinates` I deliberately keep `r[2] / E.Re / E.one_minus_f` rather than dividing by `Rp`. The pole tolerance of `8.0 * DBL_EPSILON` and its comment about two divisions depend on that form.

The sphere is the other edge case. `solve_reduced_lat` branches on `Re_e2 == 0.0`. With f = 0 the product stays exactly zero, so the branch still fires and the centre still returns NaN. While I am there I rename the locals `aux1`/`aux2` to `p2`/`p` and `aux` to `d`. In `altitude`, `d` already names that same square root. `Normal` ignores the params, since the normal depends only on geodetic latitude and longitude.

Other places must follow. The runner file's bodies all switch to the new `lanes` signature. The geodetic header's `solve_reduced_lat` and `altitude` and the ray header's `ray_hit` take the params. Every include becomes `core/kernels/…`, which the build's include path must allow. Any other caller of these slots, and the new header itself, still need a look so that nothing passes the old pair of doubles.

Tests should pin bit-identical outputs against reference values from the current code. They should cover WGS84-like and sphere parameters and every slot. They should check lengths that give full passes, tails and n = 1, and both poles through slots 6 and 7 together. A sphere case at the origin should still yield NaN from the reduced-latitude solve.